The theme glyph drawing code keeps its own painters for small one-colour patterns, such as chevrons and close crosses, and for masks. The framework already provides monochrome pattern drawing in TBGlyphs.h. Themes should use that shared facility instead of a private copy, so there is only one implementation of pattern painting to maintain and test.

Right now PaintMask builds a TBitmap of the requested size. It fills each pixel with the ink colour where isSet holds and with a key colour everywhere else. The key is magenta, unless the ink itself is magenta, in which case it is green. It then marks the key as transparent and draws the bitmap onto the canvas. PaintGlyphPattern is a thin wrapper over it that reads bit 7 of each row as the leftmost pixel and caps the width at 8. Outside the glyph drawing, FillDithered in the drawing helpers uses PaintMask twice to lay down a checkerboard of two colours. That duplicates work the framework's TBGlyphs.h already does.

I'm deleting both functions and their declarations, and pointing the header at TBGlyphs.h by including it and updating its comment. FillDithered goes too. Every caller of PaintGlyphPattern, PaintMask or FillDithered still needs a look, because each has to move to the framework equivalents. The checked toolbar button's dither is one of them. The tests should pin down the visible result rather than the helpers. A checked button should still show alternating pixels around its picture. A disabled submenu arrow should still be embossed unless the keyboard highlights it.